The report builder still works straight on the mutable MixProject and reads raw widget-like fields (N, K, Otch_el, project_name), while the window now runs on a session object. Exporting a report should take the session read-only, draw the two charts at a chosen size and device scale so they stay sharp, and let the caller pick the chart sizes.

Today the report header takes a MixProject. BuildReport reads p.N.text(), p.K.text(), p.Otch_el[box] and p.project_name, and fetches table cells through cellText on p.tabl. RenderGraph and WriteReport even need a non-const project. The main window now owns a ProjectSession, and the pages are built on it, so the report has to read from that. Without this, it would need a MixProject kept alive only for export. I'm moving the functions into a Report namespace with shorter names: note, build, renderGraph, renderDiagram, fileName and write. All of them but note take a const ProjectSession. The component count comes from document().componentCount rather than reparsing text. The section switches come from reportSections(). Cell text comes from tableText. The "Количество сырьевых компонентов" heading now formats n instead of echoing the raw text. That can differ if the text held something odd.

The renderers gain a scale argument so the pictures can be drawn at a higher device pixel ratio. The window size and image pixel size are then no longer the same thing. Write takes a Pictures struct whose defaults are 600×420 for the graph and 640×340 for the diagram. The header only forward-declares ProjectSession, and the source includes the session header. The class count still parses classCountText, and std::max keeps a bad value at zero. Callers in MainWindow and any tests must move to the new names. A test should pin down that build uses the session's table text and section flags, that fileName still replaces the forbidden characters, and that a rendered image's size is the requested size times scale. That last point probably needs a check against the chart code.